The app talks to a backend whose address is fixed when the delegate is constructed, and the UI has no way to show which server is in use or whether it is healthy. Users who run their own service need to see the current server address in settings, change it, and fall back to the built-in address by clearing the field. The app should also check the service's health at launch, including whether it has a language model, so that problems show up before an interview starts. Memory held after interviews should be given back as well.

Today AppDelegate keeps a single QString m_backendUrl. createServices hands it straight to BackendAPIClient, and that is the only trace of the address. The AppServices bundle that OverlayPanel passes into QML has nothing about the connection, so the settings page cannot show the server or offer to change it. Nothing checks the service at launch either. The first request that fails is the first sign that something is wrong.

I want one object that owns the choice of server and knows how the server is doing: a BackendConnection. It holds the client, the current choice (an address plus the source it came from), and the built-in address to offer when the user clears the Server setting. The delegate takes a BackendConnection::Choice and the built-in URL. The old single-string constructor stays and delegates, treating the fixed address as both the choice and the built-in one, with Source::BuiltIn, so existing callers keep working. The connection has to exist before AuthManager, because AuthManager begins restoring the stored login as soon as it is created. The connection is handed that manager through setAuthManager right after construction. Probably this lets a change of server act on the login the same way a change made under the login form does.

The member order matters. Members are destroyed in reverse order of declaration, so m_connection goes directly after m_client. It then outlives everything that uses it and dies just before the client it points at. The connection pointer goes into AppServices just before shortcuts, and OverlayPanel exposes it as "connection". I call checkHealth in launch after the audio setup and before the QML engine is built, so the result is usually ready by the time the views want it. I also add a HeapTrim that holds the interview controller, probably to give back memory when interviews end. It sits after the controller in member order so it is destroyed first.

A settings test should load the page without a connection and confirm the server section is absent. It should then set the property and check that the address appears. Next it should change the field to an address with a trailing slash and check that the displayed address is normalised without the slash. Finally it should check that the normalised address is the one stored in QSettings under kSettingKey.